The soak test currently tolerates two leaks. Every level lays a fresh set of background tiles on the play layer and never frees the old ones. Every game over loads game_end.wav again, and the sound core keeps each copy until exit, about 141 KB of samples held as stereo. The test measures the tile pile-up from the first game and adds the sound's bytes to its heap allowance, so both leaks count as normal. With both now fixed, the test should instead require exactly one set of background tiles after any number of levels, and a game-over sound that is made only once and reused. Otherwise either leak could return without notice.

Today `Take` skips every sprite marked free-me and then splits the rest into background tiles and others. After the first game the test takes `tilesPerGeneration` as `now.tiles / generations_` and from then on expects the tile count to be that figure times `generations_`. The heap check allows `HEAP_SLACK` plus `gameOvers * GAME_OVER_SOUND_BYTES`, where that constant is `2 * 141164 + 4096` and is justified by the comment that each game over loads "game_end.wav" anew. So the test encodes both leaks as expected behaviour. With background sets now released and the game-over sound kept for reuse, these allowances would hide any regression.

For tiles, I want the expected count to come from geometry, not from a measurement of game 0. If it came from the first game, a leak that already exists in that game would set the baseline. The tiles covering a 640×480 screen are `(640 / w + 1) * (480 / h + 1)` for the background's size, the same formula the long-run test uses, so I'll give the fixture a small `TilesPerSet` helper. I also want tiles that are marked but still on the layer to count. If an old set were only marked free-me and left on `LAYER_GAME`, skipping marked sprites would make the check pass while sprites still pile up. So the tile branch counts regardless of the mark, and only the "others" branch keeps the free-me filter. The census comment changes to say this. The failure message keeps `generations_` so a broken run shows how many levels it covered.

For the heap, the sound allowance goes, along with the constant and its comment. The limit becomes plain `HEAP_SLACK` over the last round. The `std::count` over `PLAN` for deaths is then unused and goes too. The test is renamed to say that only one set of background tiles is left.

The heap bound alone would catch a sound reloaded at each death only roughly. So I'll add a focused test that drives three game overs directly. Each pass captures stdout, starts the game, sets up a fake clock, calls `NewGame`, sets the hero's HP to 0, advances one frame, and runs the play loop before leaving play. After each pass I record `SoundCore::GetInstance()->GetSoundCount()`, so the file needs the SoundCore header. The counts must all match the first one: no new sound kept per death.

The log must contain exactly three "Omgh... ur dead!\n" lines, which shows each pass really reached game over. "Loaded sound file game_end.wav\n" must appear once, or zero times if the sound already existed when the test began. An earlier test on the same game object may have made it, so I check whether `game_.gameOverSound` is set before the loop rather than assume a fresh start. To count occurrences I'll add a small `Count` helper that steps past each match, so matches never overlap.

A 120-second watchdog bounds the new test. Three short games need far less, and a hung play loop would fail clearly rather than stall the suite. What the tests pin down is an exact tile count equal to one screen's set after any number of levels, marked tiles included, no sound memory in the heap allowance, and one load of the game-over sound however many times the player dies.